The test that checks each screen hands its model back when it leaves covers only the music and photo media screens. The movie screen is not checked, so a leaked movie model and its player could go unnoticed. Please include the movie screen in this check.

Today the screens table in AScreenGivesItsModelBackWhenItGoes has entries for music and photo under MediaScreens, and for display settings under SettingsScreens. After ReleaseHeld and center->ReleaseAllModels, the test asserts that exactly two players were collected and that each weak handle now returns nullptr. The two means only the music and photo media screens feed a player. The movie screen, with FID_MOVIE and MODELID_MOVIE, is never opened here, so nothing proves its model is released when the screen closes.

The fix is to add a movie row to the same table, placed first among the media screens, rather than write a separate test. That way it goes through the same open, close and release path. The player count check must rise to 3, or the size assertion fails before the nullptr loop runs. I still need to confirm that the movie screen actually creates a player the way music and photo do, because the higher count depends on that. The test should then show that all three players are gone after the center lets go.